Tag text from old album records is often Latin-1 rather than UTF-8. The WavPack encoder writes it into APE tags byte for byte, so names with accented letters come out garbled or invalid in players. APE tags, like Vorbis comments, must hold UTF-8. Tags should be written as valid UTF-8, and text that is already UTF-8 must pass through unchanged.

Right now the WavPack encoder walks its list of tag items and hands each value's raw bytes and size straight to WavpackAppendTagItem. It never checks the encoding. A title typed in a Latin-1 code page therefore lands in the APE tag as bytes that are not UTF-8. The FLAC and Ogg Vorbis writers have the same gap, and they are getting a shared helper, TagTextUtf8, declared in EncodeFlac.h. It keeps valid UTF-8 as it is and otherwise widens each byte as Latin-1.

I'll include that header and reuse the helper rather than write a second converter here. I need to keep the converted string in a local for as long as WavpackAppendTagItem reads it, and pass that string's data and size, not the original's. Embedded NULs still pass, because the size is explicit. A test should pin three things: a Latin-1 "é" (0xE9) is written as C3 A9, UTF-8 input is unchanged byte for byte, and plain ASCII is unaffected.